Polynomial and surface fits lose accuracy when the data lie far from the origin or span a very different scale. The solve itself happens on centred, scaled variables. The coefficients are then solved and converted back to plain powers of x (and y) entirely in doubles, and the division by powers of the scale and the shift by the centre cancel digits. Users get raw coefficients noticeably worse than the data justify. The returned coefficients should be as close to the true least-squares answer as double output allows. The centred form should also say which columns the solver left out.

Today `regressione_polinomio_centrata` builds the least-squares problem in u = (x − centro)/scala and calls `risolvi_minimi_quadrati`. It copies the double solution `d` into `c` and lets `espandi_polinomio` divide each coefficient by scala k times and apply Horner's shift by centro, all in place in doubles. `minimi_quadrati_centrati` does the same for surfaces through `espandi_superficie` on a `Tabella_potenze`, first along x and then along y. Each of those steps rounds. When centro is large compared with scala, the synthetic multiplications subtract nearly equal numbers, so whatever digits the solve delivered are partly thrown away, and the solve's own answer carries the rounding of a double-precision factorisation.

I see two sources of error, so I treat both. The expansion now runs in long double and rounds each result to double only once at the end: `espandi_polinomio_esteso` and `espandi_superficie_estesa`, fed from a `Tabella_estesa`. That alone does not help if its input is only a double solution, so the solver also has to hand back an extended solution `de`. I give it a way to compute residuals more accurately than the double columns allow. For the polynomial, `Residui_polinomio` recomputes u from the exact difference x − centro in long double and evaluates the polynomial by Horner, so its residuals are not limited by the rounding already baked into the stored columns. For the surface, `Residui_colonne` sums the columns as given in long double. Those columns are the reflected u, v terms, and I pass that object only when `ridotti` is true. Without reduction nothing is expanded and `c` comes straight from `d`. I could instead have widened the whole QR to long double. But the residual hook keeps the factorisation and its exclusion logic unchanged and costs one extra residual pass, so I prefer it.

On the limits, the old `dividi_potenze` flagged a coefficient that dropped below DBL_MIN during the divisions. Now the check happens once, on the final rounded values: a coefficient other than 0 whose double is not at least DBL_MIN makes `in_limiti` false. A value that overflows to infinity still passes that test, but `consegna_coefficienti` already clears `in_limiti` for any non-finite coefficient, so it is still refused. Exactly-zero coefficients are skipped in the division and do not trip the check. The singular-curve and singular-surface errors keep depending on `esclusa` exactly as before.

Other pieces follow. `Polinomio_centrato` and `Superficie_centrata` gain an `esclusa` field, so I fill it in both functions. `valuta_superficie_estesa` is added to evaluate a surface from long double coefficients by repeated multiplication over `tabella_termini`, stopping at `max_equazioni`, for callers and tests that want to check the extended solution. The solver's interface must accept the residual object and the extended output, and I still need to check every other caller of `risolvi_minimi_quadrati`. `max_coefficienti` moves ahead of its first use in the header.

I am also reformatting the braces of every function to sit on the signature line, here and in the test file. That changes no behaviour, but it makes the change look larger than it is.

Tests should pin down a few things. A polynomial sampled from known coefficients at x far from 0, say clustered around a large centre with small spread, should come back with raw coefficients much closer to the truth than before, and the same should hold for a reduced surface. A coefficient driven below the normal range must still make the caller reject the result. `forma.esclusa` must match the columns the solver dropped. `valuta_superficie_estesa` should agree with `valuta_superficie` on the same coefficients within rounding.